Several one-line member function bodies in the message loop source, such as KillTimer and SetCaption, are still squeezed onto a single line, while neighbouring functions put their bodies on separate lines. The file should follow one consistent formatting style so that reading and reviewing it stays easy and later edits produce clean, minimal diffs.

Right now MessageLoop::KillTimer and MessageLoop::SetCaption each have their whole body on the same line as the signature. Functions nearby, like SetTimer, Changed and SetControlText, open the brace on the signature line and put the statements on the next line. Nothing behaves wrongly. The issue is only that the style is mixed, probably because the formatter settings allowed short functions on one line and the project now wants them expanded. I'll split those bodies out so they match the rest, and I won't change timers_.erase(id) or caption_ = text. Changed keeps its one-line if statement inside a braced body, which already fits the style.

This is whitespace-only work, so nothing should compile or run differently. No test needs to pin down behaviour. A formatter check that passes is enough. Other files probably need the same pass. For example, trailing comments on adjacent declarations should line up in the same column, which the firmware struct and message constants do not yet do.